Some of the relay's counters can go down. When RIX bytes meant for a client never reach it, the client's and the overall "sent to clients" byte counts are reduced, so Prometheus sees counter resets. Also missing: a count of how often the RIX connection drops while in use, and a way to tell whether a client leaving actually ended a session, and which slot.

Today `BytesDiscarded` adds the bytes to the right discarded total. Then, for RIX bytes marked `Undelivered` on a present session, it subtracts them from `session.ToClientBytes` and `m_totals.ToClientsBytes`. Those are exported as counters, so a scrape can see a value drop, which breaks `rate()`. I'll stop the subtraction: sent bytes stay counted, and undelivered bytes are reported only as discarded. The slot and discard kind are then unused, and I'll update the comment on `ToClientBytes` to match. I'm not trying to keep a "delivered" figure exact, because that would need either a gauge or counters that go down.

For drops, I'll add a `ConnectionLost` hook on the events interface with an empty default, fan it out in the hub, fire it from `Relay::OnRixClosed`, and count `Drops` only for the RIX link. That means a new `_total` family in the metrics text. Whether `OnRixClosed` also fires on closes the relay starts itself still needs a look. In `ClientLeft`, `m_lastEnded` resets to 0 first and is set to the slot only past the `Present` check, so a repeat call for an absent slot reports 0. Tests should pin these down: undelivered discards leave `ToClientBytes` unchanged and raise `DiscardedFromRixBytes`; `ConnectionLost` raises `Drops`; `LastEnded` is the slot and then 0 on a second leave.